After every restart of the instrument, the set just started immediately becomes the channel's fall-back for instrument errors. That happens even when the DSP cannot run the set and never delivers a single profile. The loop then treats the resulting silence as a pause and waits, showing the "No data from the instrument" notice. When an error does fall back, it may land on that same unusable set.

The fall-back should be only a set that actually produced profiles. Silence before the first profile of a restart should be answered as an incoherent set, so the operator gets back to settings that worked.

Today the restart path calls Keep_Last_Parameters_OK right after starting the instrument (unless in Cine_Mode). That call writes the current variables into Current_Channel's block of Last_Good_Blocks, marks it taken, and copies it into Buffer_Last_Parameters_OK. In Run_Acquisition, a read returning No_Result_In_Time always goes to Instrument_Silent, which keeps the recording and waits. A set the DSP refuses therefore looks exactly like a quiet instrument. Worse, it has already overwritten the only good fall-back.

I'll split the bookkeeping into two steps. Parameters_Started is called at restart. It snapshots the set with Write_Para_Fct into a pending Started_Block and records Started_Channel, but only when Current_Channel is valid and the write returns 0. It also clears a Delivered_Since_Start flag. Parameters_Delivered is called by the loop on the first profile (r > 0). It commits the pending block into Last_Good_Blocks through a small Put_Block helper that sizes the vector for every channel. It also sets Last_Good_Taken and Buffer_Last_Parameters_OK. Later calls are no-ops because of the flag.

I considered committing the set whenever it comes back from a successful read, without any pending state. That doesn't work: by the time the profile arrives, the operator may have changed variables, and the snapshot must be the set that was actually started. Keep_Last_Parameters_OK stays for the start-up, which keeps accepted parameters at once. Cine_Mode is checked again at delivery so a replayed file's parameters never become the fall-back.

In the loop, No_Result_In_Time is a wait only once something was delivered since the start. Otherwise it falls through to Reader_Error as -203, the incoherent-set answer, and returns. Forget_Last_Parameters_OK must also clear the pending state.

One edge case: Delivered_Since_Start starts false. Any run path that never calls Parameters_Started would therefore see its first silence as -203 rather than a wait. That matches the intent, since nothing has delivered yet, but I'll check that the start-up path is fine with it.

The header comments for No_Result_In_Time and the last-good section need updating, and Update_And_Restart should call Parameters_Started.

The tests should pin down the following:
- A restart followed by immediate silence gives the incoherent-set message, next code 2, and a reload of the earlier delivered period, not the new one.
- With one profile first, silence is waited through with a single notice and the new set is kept.
- Last_Parameters_OK_Taken is false after the restart until delivery.
- The existing silence test needs a leading profile.